The search results only show the chord's just-intonation table. Players still cannot see what they each have to do: which note they wrote, which degree of the chord it is, and how many cents to move. Each input row should show up in the results as a named player with that guidance. The guidance should also be available to copy.

Today an InstrumentRow knows its staff value, its accidental state, the tune combo, its part and instrument, and how to compute soundingKey(). It does not keep its own row index, so it cannot name itself by position. The results dialog is getting a per-player table, and frmMain will collect one entry for each row that has a note. Each row therefore has to describe itself as a tuning::Player: a name, the written pitch spelled with the staff's accidental, the sounding key, and whether it is the bass.

The name falls back in order. First comes the part name. Next is the instrument's text, but only when the combo holds a real instrument (kInstrumentRole > 0), so a placeholder entry never becomes a name. Last is the place: "段 n" using the one-based row, or "ベース" when m_use is false. I will store m_row in the constructor. A test should pin down each fallback, the bass flag, and that the written note is spelled the same way the staff displays it.